The main window speaks two languages. Its captions and item texts are Bulgarian, but every control's accessible name is English, so a screen reader user hears "Column length, cm" beside Bulgarian labels. The spoken names should be in the window's own language, like the text on screen. Related upkeep: the window builds its controls from a table, yet each control is also listed a second time by name when it is created, so the two lists can drift apart. There should be one place that says which controls exist and what they are.

Today the control table is built by makeTable as a vector of ControlSpec entries. Each entry holds a name, a ControlKind, a caption, a geometry rectangle, a tab order, an English accessible name and font details. TForm1::createControls then walks through the same controls again by hand, calling control<T>("Image1"), control<QLabel>("Label3") and so on. That helper looks each name up in the table, creates the widget and casts it. The accessible names are English simply because they were written that way in the table. Separately, the kind and the C++ type of each control are declared twice, once in the table and once in the hand-written list, and only the helper's Q_ASSERT on the cast checks that they agree.

I want each row to carry a pointer to its TForm1 member as a variant, ControlMember, and to derive its kind from the variant's index instead of storing it. A static_assert in the table's file pins that each ControlKind value indexes the matching member class, so Label means QLabel* and Grid means SectionGrid*. createControls then becomes one loop over mainWindowControls(). It calls std::visit to cast the created widget to the member's type and assert it. The control<T> template and its declaration in the header go away. I am renaming the row type to ControlRow and its rectangle field to rect, and kind becomes a function, so the test has to follow: row.rect and row.kind() instead of spec.geometry and spec.kind. setKeyboardOrder also needs the renamed type.

For the accessible names, I won't compare each one to an exact string in the test, because that would just copy the table. Instead the test requires that every control's accessible name contains at least one letter above U+007F. An English name fails that check. Names may still mix in Latin unit text such as "cm", so the check is "any", not "all". The failure message prints the control's object name together with the spoken text, so a miss is easy to trace.

The accessibility test keeps one exact check as an anchor. The name for Lc_Edit becomes "Дължина на колоната, cm", and its value stays "600". The geometry, font size, boldness and visibility checks are unchanged, and labels are still excused from the size comparison.